The calculation library mixes French and English in its public names. Programme rows, options, the theory enum, the night interval, the observer record and its settings helpers are French, while neighbouring functions such as comingNight, dateTimeText and tablePdf are English. Callers like the phenomena window, the monthly chart and the tests must switch languages constantly, which makes the API harder to read and to search. The library's interface should use English names consistently. Nothing should change for users: the screens, messages and saved preferences must stay exactly as they are.

The phenomena window is one of the library's heaviest callers. It builds a programme options object, starts a worker thread that calls the programme builder, checks the precise theory's validity at both ends of the range, fills a filtered table from the resulting rows, and exports them as CSV, PDF and ICS. It also reads and writes the observer record through a reglages namespace and works out the coming night from a Nuit value. Nearly every one of these library names is French, while the export and date helpers it calls beside them are already English.

The problem is naming, not behaviour. Because the library is being moved to English names everywhere at once, this file has to follow. LigneProgramme becomes ProgrammeRow, OptionsProgramme becomes ProgrammeOptions, and dresseProgramme becomes buildProgramme. The Theorie enum becomes Theory, with Originale becoming Original. calculeModerne becomes computeModern, csvProgramme becomes programmeCsv, and Nuit with its debutUt and finUt becomes Night with startUt and endUt. On the observer record, siteRegle, visibilite and tache become siteSet, visibility and redSpot, and reglages::lit, ouvre and ecrit become settings::readObserver, open and writeObserver. The headers cadre.h and moderne.h are renamed too, so the includes change with them. The place dialog used in CommandLieu_Click is probably no longer reachable through the old frame header, so I include its own header directly instead of relying on a transitive include.

I could keep the old French names as aliases next to the new ones to make the move gradual. I prefer a clean rename across the callers that change with it: the month chart code, the chart window and the tests. Two spellings of every type would undo the point of the exercise. The compiler will catch any caller I miss. I am deliberately leaving the Qt-facing class and slot names of this window in French, such as FenetrePhenomenes, CommandCalculer_Click and Tableau_DblClick. They belong to the UI layer and its object names, not to the library interface. The same goes for horsValidite on the result of computeModern and for the recordModerne accessor, which are not part of this pass.

The main thing to watch is that the settings keys stay unchanged. The strings "phenomenes/periode", "phenomenes/satellite" and "phenomenes/observables", and the graphique keys in the chart window, must stay byte for byte identical, or users lose their stored choices. Only the C++ namespace and function names around them change. The same applies to every user-visible French string, such as the window title, tooltips, the "(Paris, par défaut : à régler)" hint and the status messages. Those strings stay as they are. The worker lambda captures the options by value, and the cancel flag is a shared atomic, so renaming the type touches nothing about threading.

Beyond this file, the chart window needs the same settings and Theory changes, and the month chart code needs ProgrammeRow, Night and buildProgramme. The month chart test parametrises over Theorie and iterates LigneProgramme, so it must be updated in step. Any header that declares this window's termine, lignesVisibles and lignesChoisies must also switch its vector element type to match.

For tests, the existing month chart test should still compile and pass for both theories. That shows the rename did not change which contacts are produced. It would help to pin a settings round trip: write an observer with writeObserver, read it back with readObserver, and check that siteSet, visibility and redSpot survive. I would also assert that the stored key names are the same ones the previous release wrote, so saved preferences keep loading.